The source in this annex form is not laid out the way the project's formatter would lay it out. The Private constructor's initializer list sits on one line, and the findItem condition runs past the column limit. This should be brought into line with the rest of the codebase so that whitespace noise stops appearing in later edits.

In TFrmAnexo12, the Private constructor puts both member initializers, dm and sources, on the same line as its signature. The `if` that looks up each report item by name inside setRow runs well past the line width used elsewhere. The neighbouring forms and helpers are probably getting the same treatment, with a constructor-initializer break before the colon, leading commas, and long assignments broken before the `=` sign. If this file is left alone, it will be reformatted the next time someone touches it, and that mixes layout changes into real edits.

I will only re-break lines. The initializer list goes one member per line with leading commas, and the `if` declaration breaks before the `=`. Behaviour must not change. The initialization order still follows the member declarations, and the setRow loop still formats the same three values. No test is needed beyond a build, and a check that the Anexo 12 report output is unchanged.